With a non-default naming scheme, planning a folder and working out its warnings are slower than they should be. For every image file, the check for "already named by the scheme" rebuilds the scheme's name for every word and compares it against the file name. Large folders repeat the same work once per file. The check should give the same answers at far less cost.

Today `plan_files` sets `own_names_stay` when the scheme is not the default. For each file it then calls `scheme.is_own_name(folder_display_name, file_name, suffix)`. That call loops over every word, builds `file_name(folder, word, suffix)` each time and compares the result. `folder_warnings` does the same per image. The set of stems a scheme gives depends only on the folder, and the folder is fixed for the whole pass, so the per-file rebuilding is wasted work. I'll add `NameScheme::own_stems(folder)`, which builds each word's name once with an empty suffix and returns them as a `QSet` of stems. The plan compares the file's stem, which it already computes for detection, against that set. Moving the `stem` computation above the check lets both uses share it.

I'm comparing stems rather than building one set of full names per suffix because suffixes vary from file to file and the stem is already at hand. Building with an empty suffix only works if `file_name` simply appends the suffix, which I still need to confirm.

`is_own_name` stays, rewritten on top of `own_stems`. It now also requires `name.endsWith(suffix)`, so a name without that suffix can no longer count as the scheme's own.

For the default scheme I skip building the set and keep the old behaviour that default names go through detection. A `default_names` flag replaces the repeated `is_default()` call. `folder_warnings` switches to the same set lookup, so the warnings and the plan stay in agreement.

Tests should check that `own_stems` and the old per-word comparison agree for each built-in scheme. They should also check that scheme-own names in a folder are still reported as already named, and that names under the default scheme are still detected.